Converting line ends to CR LF is only possible through a private helper inside the MIME parser, and that helper knows one rule only: every CR LF, lone CR and lone LF becomes CR LF. Other code that writes to the wire also needs CR LF text, sometimes with different rules, such as turning every LF into CR LF or only the LFs with no CR before them. A plain lookup of a hexadecimal digit's value, accepting either case, is also wanted. Both should live in the shared text utilities so that every layer uses the same behaviour.

Today the MIME code has normalizeCRLF, with headersCRLF as a thin wrapper. It walks the input line by line, finding each LF with memchr. A CR directly before that LF belongs to the line end. Any other CR inside the line counts as a line end of its own, and each of these ends comes out as CR LF. Nothing outside that file can reach it, and it has no way to leave a lone CR alone or to treat "\r\n" as two ends. I am moving it into the base text code as ToCRLF and adding a LineEnds parameter: kAny keeps today's algorithm unchanged, kLF puts a CR before every LF (so "\r\n" becomes "\r\r\n"), and kBareLF does so only when the byte before the LF is not a CR. An LF at position 0 counts as bare. The two simpler modes are a byte loop. I keep the memchr walk only for kAny, because mail bodies are long and their lines short. The MIME callers of normalizeCRLF and headersCRLF then have to call the base function with kAny; those call sites still need a look. I am also adding HexDigitValue, which returns -1 for any byte that is not a hex digit.

The edge cases to check in kAny are a trailing lone CR (it becomes CR LF), "\r\r\n" (two line ends), an empty input, and a leading LF, where the check j > i keeps the code from reading before the start.

Tests should pin all three modes on the same inputs, including "\r\n", lone CR, lone LF and a leading LF. They should confirm that kAny output matches the old normalizeCRLF byte for byte. For HexDigitValue they should cover '0', '9', 'a', 'F', and -1 for 'g' and for bytes outside ASCII.